When splitting a film into volumes, the packet listing of the input is only accepted when it is short: anything beyond about 3000 packets is refused, so a two-hour film (around 180000 packets) cannot use it at all. That limit exists because the window reads FFprobe's whole listing at once, and a long listing would hold the window up. I want long films to qualify as well, with a generous cap still in place, and with the split going ahead as soon as the listing covers what each volume needs rather than waiting for all of it.

Today the eligibility check these test rows exercise compares a packet count against what the window can read in one go. At 16 volumes of 1000 bytes, 3000 packets pass and 3001 fail, and a two-hour film at 180000 packets fails. Unknown packet counts (NaN) fail. The cap is low because the listing is fetched in one blocking read with hashes and full blocks, so its size translates directly into time the window's events are held.

I want the whole-file listing read as FFprobe prints it instead. FFprobe::startPacketListing asks only for pts_time, dts_time, duration_time and flags, in compact one-line form, and hands back a PacketListing that parses each chunk as it arrives, so lines stay small and the window keeps handling events. Then the cap only needs to bound memory: 2000000 packets pass and 2000001 fail, the two-hour film passes, and NaN still fails. I keep the limit rather than dropping it, because a runaway listing should still be cut, and the listing class records that it printed more than a listing may.

The split test needs to show that the split uses the listing incrementally. I wrap the logging FFprobe so that for the whole-file call, the one carrying "-read_intervals % ", it passes through 900 lines, which is 36 s of pictures, then sleeps a second before printing the rest. Other calls go straight to ffprobe as before. The split should wait only as far as a given volume needs, and wait for the listing's end only for the last volumes. Separate tests should cover line parsing (N/A times, CRLF endings, negative durations) and a failing or silent FFprobe.